When an exposure's DNS deadline runs out while the A record write is already with the provider, the client drops the request. The caller then cannot tell whether the provider will still create or delete the record. An exposure that fails this way can leave a record behind that no row uses, or a deletion can land after a new record was meant to stay. Callers that track pending record changes need to know whether a write was sent and whether the provider answered it. The write itself should not be cut off while the provider may still be working on it.

Today `upsert_a_record` and `delete_host_records` run the zone lookup, the record lookup and the write itself through `m_api`. Every request there carries the exposure's deadline and the client's 30 s bound. If the deadline fires mid-write, the error goes through `rethrow_by_deadline` and the caller only learns "not written in time". That message hides the fact that the PUT, POST or DELETE may already be on the provider's side. Once a caller starts serialising record changes per host and tidying up after failed exposures, that ambiguity is the problem: it has to know whether the provider may still carry out the write.

I'll let the caller pass an optional `WriteCourse*`. With a course, the deadline still bounds the lookups, but the write drops its deadline. It goes through a separate `m_writes` client bounded by a longer `write_timeout` of 60 s, so it waits for an answer instead of being abandoned. The course records `sent` just before the request goes out and `answered` once any status comes back. A timeout or transport error therefore leaves `sent` true and `answered` false, which is exactly the "may still happen" case. A `before_sending` hook is awaited right before sending. This lets the caller do its last check or bookkeeping at the point of no return rather than before the lookups.

Both methods route the write through one private `write` helper. Without a course it behaves as before, on `m_api` with the deadline. I also considered simply raising the deadline, but that would stretch the lookups too and still give no signal about an unanswered write. The handlers that used `delete_record_if_unused` and called the upsert directly have to move to the new ordered record writes; that code still needs a careful look.

Tests should pin down several things. With a course, a write outlives the deadline. `before_sending` runs before the request and not at all when the lookup finds nothing to delete. The flags read sent-but-unanswered on a hung provider and answered on an error status. Without a course, nothing changes.